The import command-line tool is not installed alongside tessera, and it has no man page installed. Even when run, it writes to a data.db next to its own binary, not to the user's tessera data folder. Installed users should be able to run the import tool from their path, read its manual, and have imports land in the same question bank tessera uses.

Today installedFiles() lists bin/tessera, the shared css, js and image assets, the sample bank, the desktop entry, metainfo and icon, but nothing for the import tool. So whatever consumes that list, probably install or uninstall bookkeeping, does not know about tessera-import or its manual. The import entry point also calls itself "tessera-import" and points ImportCommand::run at applicationDirPath plus data.db. In an installed layout that is the bin directory, not the user's data. I am making the import tool set its application name to "tessera" before QCoreApplication is created, so it resolves the same user data folder. When AppPaths reports an installed layout, it calls prepareDataFolder first, so a user who imports before ever starting tessera gets the sample bank and nothing already there is replaced. It then writes to dataDir() plus data.db.

With the tool and its gzipped page under bin and share/man/man1, both entries belong in installedFiles(). The install rules and the man page source still need a look to make sure those files actually get produced. A test should assert that installedFiles() contains bin/tessera-import and share/man/man1/tessera-import.1.gz. It should also check that an import into an empty installed data folder seeds the sample bank and then appends to it.